The rule for combining per-thread first-appearance orders into one run-wide order is written out twice, once in PairList::Combine and once in CombineCensuses. Both copies must agree, and any fix has to be made twice. Keep one shared definition that gives the same ordered result as before.

Right now PairList::Combine walks the pieces in order. For each piece it reads the listed PairList's order_ from met_from up to met_to, and it appends each 16-bit value the first time it meets it, using a kUnitValueCount-sized bitmap. CombineCensuses does the same with each FileCensus's thread census order(). The loops differ only in small ways, such as where the met flag is set. I will lift the loop into a common helper that takes a vector of (span, from, to) entries and returns the deduplicated order. Each caller then only builds that vector.

A Piece and a FileCensus are not alike enough to share a type, so a plain struct holding a span is the lighter choice. Combine still has to dedupe the lists and add up counts_ separately, and that part stays as it is. The span points into list->order_, which stays alive for the whole call. A test should check that values repeated across pieces keep the position of their first appearance, and that empty ranges add nothing.